The concept panels keep their own private interface for the list models they register. It lists the page that holds the grid, the grid id, message handling, reload, empty and selection. The budget window's grids use the shared list-model machinery instead. So a list model has to be adapted separately for each kind of host, and behaviour can drift between the panel and the window. The panels should register and drive the same list models the rest of the application uses, so one model works in either host and behaves the same way.

Right now venCON keeps a vector of Clista_panel pointers. That is an abstract class declared in the panel's header, with virtual id_padre(), id_rejilla(), mensaje(), lista(), vacia() and seleccionados(). The panel uses these in several places. agrega_lista registers a model. pon_modo empties every model. refresca reloads the models whose page is showing. imprime_ficha gathers the selected ids. mensaje() routes a message to the model that owns the grid id, and it also offers messages to each model on a showing page until one returns 0. The trouble is that this interface exists only for panels. A model written against the common list type cannot be registered here without its own adapter.

I'll drop Clista_panel and store Clisreg pointers, the list model type from listas_ventana.h. id_padre and id_rejilla become plain members rather than virtual calls. Dispatch goes through mensaje_a_lista(*l, m) instead of a virtual mensaje on the model. I could keep Clista_panel and have Clisreg implement it, but that leaves two parallel interfaces. Letting the panel call the shared dispatcher is simpler.

The model then needs a view of its host. The header gains panel_lista(), backed by a Cpanel_venCON member, plus listas() and pon_ocupado() so that host object can read the registered models and set the busy flag. venDOC gets a lazily created ventana_lista() and a seleccion() accessor, so the same models can sit in the document window too. The existing flow must survive unchanged. refresca still sets m_ocupado around the reloads. The grid-id match still returns that model's answer outright. The fallback loop still returns 0 on the first model that handles the message. Tests should pin down that a message for a grid reaches only its own model, that models on hidden pages are skipped by refresca and imprime_ficha, and that pon_modo empties every registered model.